When case data sits in a plain file and a read-ahead worker is available, the data window is capped at the same 1 MiB as when nothing reads ahead. Each hand-over to the worker therefore moves little data. When the stream reads ahead, the window should be allowed to grow larger so reads are more efficient, and small data should keep behaving as it does now.

Today the constructor clamps the data size to kMinCapacity..kMaxCapacity, uses that as capacity_ and fill_size_, and asks CreateReadAhead for capacity_ plus kHeadroom only when the data is larger than the window. With read-ahead, the worker's chunk is tied to the 1 MiB cap. I want a second, larger upper bound, kMaxAheadCapacity at 4 MiB, used only when read-ahead is in play. I'll factor the clamp into a small lambda so both bounds share one expression.

The decision whether to read ahead still compares against the 1 MiB-clamped capacity_, so data that fits in one plain window is still read at once. CreateReadAhead can return null. In that case capacity_ must stay at the smaller value, so I only adopt the larger size when ahead_ exists. fill_size_ has to be set afterwards, and so does the buffer size, which already adds kHeadroom only with ahead_. Tests should cover data between 1 and 4 MiB, data above 4 MiB, and a stream that refuses read-ahead.